A batch plan cannot carry a pair's masks or field of view. Each task is built only from the reference, the test and optional control points, so mask-based or FOV-limited registrations cannot be run as a batch. plan.csv is also written and read by plain comma splitting, which means any path containing a comma or a line break is refused outright. I want each pair's reference mask, test mask and field of view recorded in the plan and applied to its task. Paths should survive a quoted CSV round trip. Plans already written in the old seven-column form should still read.

Today `writePlan` refuses, through `checkStorable`, any reference, test or control-points path that holds a comma or a line break. It then writes seven comma-joined fields under a fixed `kPlanHeader`. In each task folder it symlinks the reference as `img0.<ext>` and each test as `img<N>.<ext>`, copies control points, and builds `veldor.cfg` from the template's words, the extension, the test count and whether control points are present. `readPlan` splits every line on commas and requires exactly seven fields. Nothing in this path knows about masks or a field of view, so a pair's `referenceMask`, `testMask` and `fov` have nowhere to live.

I'll make the plan's columns a list of ten names, adding reference_mask, test_mask and fov. I'll write each line with the shared CSV writer so quoting replaces the refusal, and read the file back with the matching reader instead of `getline` on commas. That retires `checkStorable`. I'm choosing real CSV over extending the refusal to the new mask columns because mask and image paths come from the same kinds of benchmark folders and spreadsheets. Refusing more paths would only widen the gap.

Grouping has to respect the new fields. Pairs share a task only if they share one configuration, so the key in `groupPairs` becomes the reference, the reference mask, the fov, whether control points are present and whether a test mask is present. Without this, two pairs with different masks or FOVs on the same reference would be folded into one task with the first pair's settings.

The per-task configuration now comes from the reworked template, which reads the file with veldor's own reader. I'll gather what a task needs into a small settings record taken from its first pair: extension, test count, control points, masks, fov. Converting a template can probably fail on settings the batch cannot carry over. So I'll build every task's configuration before creating any folder, and a bad template then leaves nothing behind.

The symlinks go. I expect the task configuration now points at the images directly, but that still needs a look in the template code. Control-point copies get `overwrite_existing` and the error's own message. That lets a folder left half-written by an earlier failed attempt be planned into again, since plan.csv is only written last.

On reading, I key fields by the file's own header rather than by position. An older plan whose header has the seven original columns then still loads, with empty masks and fov. I accept a first record that starts with "task" and has at least seven fields, and anything else is reported as not a plan. Every later record must have as many fields as the header. The `task` and `test_index` values must parse as integers, and the pair id must be a safe name. Errors carry the record's line number from the reader, which matters now that a quoted field can span lines.

Tests should cover a few things. A write-then-read round trip should keep commas, quotes and line breaks in paths, plus masks and fov. A seven-column legacy plan should read with empty new fields. A field-count mismatch should be reported with its line number. Grouping should split pairs on the same reference whose masks or fov differ. A template whose configuration cannot be built should leave the plan folder uncreated.